If a recording is paused when StopAfterEndOfStream is called, the graph just stops and the end of the stream never reaches the file writer. The AVI index is then never written and the file comes out incomplete. A paused recording should end as cleanly as one that is playing.

Right now StopAfterEndOfStream only does the end-of-stream dance when state() is GST_STATE_PLAYING. In every other state it calls Stop() and returns true. A paused graph falls into that branch, so the muxer never sees end-of-stream and never writes its index. Sending EOS while paused would not be enough either. A paused sink holds back whatever reaches it, EOS included, until it plays, so the wait would just run until timeout_ms. The way out is to also accept GST_STATE_PAUSED, collect the fed pads as before, and then set the pipeline to PLAYING just before the sender thread pushes EOS. The recording plays again only for the moment it takes to end.

If that state change returns GST_STATE_CHANGE_FAILURE, I stop and return false. The header comment needs updating to say a paused graph plays again to end, and that false also covers a failed stream. Tests should cover three things: pausing mid-recording and then calling this yields a file with an index; a stopped graph still just stops and returns true; and the playing path behaves as before.